Launching the program with a file path on the command line (for example, through the file association for ".Z5K" files) should open that file as soon as the main window first appears, just as dropping it or picking it from the recent-files menu does. Today the argument is not acted on. A path that does not exist should be ignored quietly, with no message box, no title change and no recent-files entry.

Sessions can already be opened by drag-and-drop or from the recent-files menu. The existing test DropAndRecentFilesOpenSessions checks both. It checks that the frame journal fills, that the recent menu grows, and that no message box appears. There is no way yet to hand the main window a file path that comes from the command line. I want a setter, SetCommandLineFile, that only remembers the path. The actual open should then happen at the first show, not in the constructor or the setter. That way the window is already visible when loading starts, and the same open path used by drop and recent files is reused. It also has to fire only once, so later show events from hide/show cycles don't reopen the file. main will need to pass the first positional argument to the setter before calling show.

The main edge case is a missing file. It should be skipped before anything is tried, so the title stays "Kalmet", the recent menu stays empty and no box is raised. The test covers this first with a short wait. It then uses a fresh window, writes a real Z5K container with five slices and calls show. It waits until the journal has five rows and the title contains the well name "Скв. 77". At the end it checks that no message box text was recorded.